The login and main windows show a small hand-drawn 32-pixel icon that looks nothing like the icon the desktop entry installs, and it blurs when scaled. Both windows should show the packaged application icon, sharp at every size title bars and task lists use.

Right now ApplicationIcon paints a single 32×32 pixmap with QPainter: a page, a red table and an arrow. Every other size is scaled from that one image, and it doesn't match packaging/verrolift.svg. I'll embed that SVG's text in the build and render it with QSvgRenderer at 16, 24, 32, 48, 64, 128 and 256, adding each pixmap to the QIcon. I prefer this to asking the theme for the icon, because embedding still works when the program runs uninstalled. It needs QtSvg linked and a build step that generates the embedded SVG header. A test should check the icon is not null and carries those sizes, and that the renderer loads the data as valid SVG, since an invalid one would quietly give transparent pixmaps.

In the same header, ProgramFile, kSkinFile and kPointerFile belong with program-file paths, not with look-and-feel. The window logic that is being split out of the windows probably needs them without pulling in widget code. I'll move them to app/program_files.h and include that here so ApplySkin's callers still compile. ProgramFile's behaviour should stay exactly as it is: folder, separator, and "/" turned into the platform separator, then normalised. A test should pin that down.